When a pointing is reduced in two filters and the shifts have to be found, the reference stars are picked on the first filter. If the stars are much brighter in the second filter, the brightest of those reference stars can saturate there. Their flat peaks then count against the match, so the match can fail even though the remaining stars agree. When that happens, no shift is known, the images are not summed for finding, and the second filter goes unmeasured. Saturated references should simply be left out of the match so the filter is still measured.

The shift between filters is found from a handful of reference stars chosen on the first filter, g here, and the match is then checked star by star in the other filter. A reference star that is fine in g can saturate in r when r is twice as bright. Its peak is clipped, so its fitted position or peak is meaningless there. As far as I can tell, the check probably counts every reference star, and a saturated one ends up as a disagreement. With only five references, two bad ones are enough to make the match fail. The run then logs a failure in the r matrix file, reports that no shift is known, and never measures r.

I want the check itself to decide that such a star carries no information. Any reference whose peak in the compared filter is saturated, or does not rise above sky, should be skipped, with a note in the log, and left out of both the agreeing count and the total. Then the three clean stars decide the match. I prefer this to filtering saturated stars when the references are chosen on g. Saturation in r cannot be known from g alone, and re-picking references per filter would change which stars every other pointing uses. Raising the brightness limit globally would also cost good references in the single-filter case. The edge case to mind is when so many references are skipped that too few remain. In that case the match should still fail honestly rather than pass on one or two stars. I need to confirm what minimum count the existing code uses.

The log line matters because the tests and users read the matrix file to see why a star was dropped. I will write it once per dropped star, so its count equals the number of saturated references.

The test builds a single-chip 420-pixel pointing with a 7×7 star grid, offset by a small shift in r and doubled flux. Most peaks sit below the reference lower limit. Two stars are bright enough to saturate in r, and three are bright but stay below saturation. It runs with the shift found automatically and pins down several things. The r1 matrix log has exactly two "peak saturated or below sky, not used" lines and no "match failed". There is no "no shift known" and nothing "not measured". The summing of filters 1 2 for object finding happens before the weighted average. The r catalogue exists, and at least 95% of the expected star pairs are found across g and r.